The OBJ importer only checks the face indices the parser hands back, and the parser does not always read what the file says. An empty texture coordinate or normal, as in "1/", gets the next corner's number. Numbers past 32 bits wrap, and "3.5" or "1e0" read as whole numbers. A negative index that counts back past the first element is not reported against what the file wrote. As a result, such files import with the wrong UVs, normals or positions and no error. Wanted: every index is checked as the file writes it. An empty part counts as missing. Any other mismatch fails with a message that names the face's line and the index as written.

Today `s_Triangulate` walks the parser's faces alongside the face lines that `FindObjFaceLines` finds. It uses only each face's line number and its true corner count. It then calls `s_CheckCorners` on the parser's `index_t` values. That check catches a missing position and an index past the end of its array, but it trusts the parser's reading of every number. The parser uses atoi, which is the root of the trouble. It wraps values past int, stops at a decimal point, and, for an empty slot like "1/", reads on into the next corner's number. It also resolves negative indices itself, so an index written as -4 against three positions never shows up as "-4 of 3". Any check made only on the parser's output cannot see these faults.

So the face lines have to carry the numbers themselves, read independently, and the importer has to compare the two. The other half of this work makes `FindObjFaceLines` return a structure with each face's line, its corner count, how many positions, texture coordinates and normals came before it, a flat array of per-corner written numbers, and a misread message. That message is set for an index beyond 32 bits or one that is not a whole number. If it is non-empty, the import fails with it straight away.

In this file I replace `s_CheckCorners` with a routine that takes each corner from the written numbers. A written 0 means the part is empty, so it becomes -1, the parser's marker for none. A positive number n becomes index n − 1. A negative one counts back from the face's `before` count for that part. The result must lie in its array, or I fail with "refers to {what} {written} of {size}", giving the number as the file wrote it. It must also equal what the parser read, or I fail with the existing mismatch message. A corner with no position is treated as that mismatch too. The corners go into a reused vector in the `ShapeSplit`, which `s_SplitFace` then reads instead of a span into `mesh.indices`. One trap: `index_t` lists vertex, normal, then texcoord, so the brace order differs from the order I check the parts in.

I could instead patch the parser's output after the fact, for example by clearing a texcoord when the line had an empty slot. That would still leave wrapped and fractional numbers undetected. Reading the line once and checking everything against it covers all of these cases the same way. It also keeps a cross-check that the parser and the line reader agree.

The single face counter becomes a cursor holding both a face position and a corner offset into the flat array. The bounds test gains a check that enough written corners remain. The final check compares against the faces array. `s_TriangulationAllowance` can now take the total corner count from the array size instead of summing per face. I am also rewording the comment on the triangulation allowance to match the newer per-step costs and examples. The 1 << 25 base and 256 per corner stay as they are.

Tests should pin down the following. "f 1/ 2/ 3/ 4" imports with zero UVs on every corner of the quad. A triangle with "1/1/" has no normal on its first corner. Position -4 of 3 and texture coordinate -2 of 1 report those written numbers with the face's line. Indices of 4294967297, -4294967295 and twenty nines, including in a normal slot, fail as beyond the 32-bit range. "3.5" and "1e0" fail as not whole numbers.